The page view class has grown too big: besides showing pages it hosts mark editing, text selection, links, drops and printing. Mark editing belongs with the markup code, so the view should only show pages and hand input to interactions attached from outside.

Today MarkKeys::take asks the QuarnPDFView directly whether an in-place editor is open (view->hasEditor()) and, if not, passes the key to view->handleKey(). Both exist only because the view hosts mark editing itself. Since the view is becoming a plain page display that hands mouse and keys to separate interactions, and mark editing is attached from outside, those calls should go away from the view. MarkKeys should then ask the mark editor for the view, which it gets through MarkEditor::of(*view), and call its hasEditor() and key() instead.

The rest of take() stays as it is. A focused widget that claims the key still wins, and typing into a mark still returns false so the editor receives the characters. The include changes from the view header to MarkEditor.h, which probably brings in the view type too. That needs a check. A test should confirm that shortcut keys still reach the mark editor when no inline editor is open, and that they are ignored while one is open.